Asking the desktop font index for a family's styles or faces currently treats two long families as one whenever their names agree in the first 31 bytes of the face name field. A "… Condensed" family then shows the regular family's styles too. Asking by a family's full name should give only that family. A name cut to 31 bytes that matches no family should still find every family it is the start of.

Today the index files every face under the case-folded face name field, via FaceKeyOf, in byFace_ and stylesOf_. Lookups in FacesOf and Styles go through FaceKey, which is FoldCase(FaceFieldText(family)). The field is cut at 31 bytes, so two long families that share those bytes fall under one key and a lookup returns both. I'll key both hashes on the folded full family name instead, renaming byFace_ to byFamily_ and dropping FaceKey and FaceKeyOf. A static Positions helper will do the lookup for both hashes. An exact hit returns that family alone.

Callers that only hold the cut field still need to reach their family. So on a miss, when the name is exactly 31 bytes in ToCp1252, I'll scan the faces and collect every one whose folded field equals the folded field of the name. Any other miss stays empty. The fallback scan is linear, but it only runs in that rare case. The header comment on Styles has to describe both rules. The test should check that asking by longOther returns only longOther. The existing case of asking by longName.left(31) must still find longName.